PDF export writes its file by its own route. It opens an atomic temporary file directly, streams cairo's output into it, and commits or cancels it itself. Every other save in the program goes through the file service, so PDF export does not get that service's handling of the target. It also keeps a second copy of the "whole file or nothing" logic. I want PDF export to hand its bytes to the same file writer as everything else. Then an exported PDF is either written completely or leaves nothing behind, errors are reported the same way, and a user cancel still leaves no file.

Today writePdf takes a path, opens an AtomicFile on it, and gives cairo a stream callback, writeToFile, that pushes each chunk into that file. Three places deal with the file. When the progress callback returns false, the function cancels the file and returns. When the surface status after cairo_surface_finish is bad, it prefers the file's error over cairo's status string and cancels. On success it resets the surface and commits, and a failed commit is reported through file.error(). So the print module owns file-system policy that the file service already implements.

The cause is that the print module is the one thing deciding where the bytes go. The file service already has a path for this: a ByteSource with a produce function that is called with a Put, and writeBytes runs it through startWrite. So writePdf should not know about paths at all. It should take a const ByteSource::Put& and let cairo's stream callback call it. Cairo's closure is a plain void*, so I pass the address of the Put, with a const_cast because the parameter is const. The callback, renamed writeOut, casts back to a const Put and turns its bool into CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. I could keep a path overload that builds a ByteSource internally, but the print module would still need access to the file service. It is cleaner for the caller, which already holds services.files, to do the wrapping.

Inside writePdf everything about the file goes. On cancel it just returns with written false and no error. On a bad surface status the error is cairo_status_to_string(status), since the writer's own error now comes back through the caller's WriteOutcome. Commit and surface.reset before it are not its business anymore. The surface is finished before returning, so all bytes have passed through Put by then.

Elsewhere, the PrintModule function pointer type has to match the new signature. menExportPdf_Click builds a ByteSource whose produce calls writePdf, keeps the PdfOutcome, and returns pdf.written, then calls services.files->writeBytes. The messages need care. A user stop shows up as pdf not written, with no pdf error and no write error, and must stay silent. Otherwise the warning should carry the writer's error if there is one, else the PDF error. The ByteSource size is 0 because the length is not known in advance, so I still need to check that writeBytes treats 0 as "unknown" and not as a size to reserve or enforce.

A test should pin down four cases. Export to a new path produces a complete PDF. Cancelling mid-page leaves no file and no warning. A Put that fails partway makes writePdf report a cairo write error and leaves the target untouched. An existing file being replaced is either fully replaced or left as it was.